The batch runner can already add each acceleration record's response spectra to the summary and draw figures. It still cannot call smwave-measures. Users who want ground-motion measures per record have to run that tool by hand and then merge its output into the summary themselves. These measures are RotD50 PSA and PGA, Arias intensity, significant duration, CAV, Housner SI and JMA intensity. The batch should run the measures tool for every acceleration record when the response spectra are computed, and write its values as extra columns in the summary. A failure of the measures tool should be reported like a failure of any other companion tool.

Today the scheduler knows three steps: smwave, response and plot. When a job exits with status 0, only the response step reads anything back into the row, through read_response. The next step comes from two booleans built inline. Response follows smwave when a response program is configured and the quantity is not changed, and plot follows any step except plot when a plot program is configured. The failure message picks "smwave-response" or, for anything else, "smwave-plot". A third companion does not fit that two-way choice, so the chaining and the tool naming both have to generalise.

I'm adding a measures step between response and plot. It only runs when setup_.measures is set, and because it is chained from response it also runs only for acceleration records. The command-line side probably already rejects --measures without --response, but I want to check that. I'm moving the next-step logic into a small next_step function returning std::optional<Step>, so the order smwave, response, measures, plot reads in one place. I'm also adding tool_of to map a step to the companion's name for mark_step_failed. That is cleaner than nesting another ternary at the call site, and it keeps plot as the fallback just as before.

The summary also needs RotD50 PSA at the three periods. I'd rather not compute that myself, so when measures are wanted the response run gets a "--rotd" argument. After a successful response step I call read_rotated_response on the same response_name file as well as read_response. The measures step runs the tool with just the waveform. On success I read the file named by measures_file_name(setup_.answers.waveform_name) in the job's directory. I need to confirm that this helper gives the exact name smwave-measures writes, and that read_rotated_response and read_measures fill the rotd50_first_column and measures_first_column ranges.

The column count now has three cases: plain_columns without response, response_columns with response only, and measures_columns with both. The summary header and read_summary have to accept the wider shape. An edge case is a record whose quantity is changed. It never reaches response or measures, so its psa, RotD50 and measures cells presumably stay empty in a measures-wide table, and I should make sure the row is sized for that. Another edge case is stopping_: a stopped batch must not launch measures, which the existing row-ok-and-not-stopping guard already covers.

A test should run the batch with --response and --measures on a small impulse record. It should check that the summary has measures_columns, that the header puts psa0.3_rotd50 at rotd50_first_column and ends with jma_grade, and that RotD50 PSA, PGA RotD50 and Arias intensity come out positive. It should also pin down that --measures alone exits with status 2 and an error mentioning "--measures requires --response".